When an API server restarts while a job runs, it answers requests with 401 or 403 for a while, until it has loaded its tokens and roles. Today a followed job's output stream treats any such refusal of a log resume as final: it logs an error and ends the output, even though the log was read a moment before. Such refusals should instead be retried like other transient refusals, within the same resume window. A first read refused 401 or 403 should still end the stream at once, because then the right to read the log is really missing.

Today `onLogError` in the output stream picks what to do from the status of a failed log read. A 404 sends it to `checkJob`. The statuses a file-local `isTransientStatus` accepts (429, 500, 502, 503, 504) go to `retry(&KubernetesOutputStream::openLog, ...)`, with the Retry-After delay. A 400 with more than one followed pod has its own branch. Any other non-empty status falls to the last branch, which logs the error and calls `reportError`. So a 401 or 403 on a resume ends the stream at once, and the comment there counts "access is denied" among refusals that asking again would not change. After an API server restarts, though, that is often not true: for a while it refuses requests it granted before.

The key question is when a 401 or 403 counts as transient. Retrying every access refusal would hide a missing role: a stream whose first read is forbidden would keep retrying until `ResumeWindow` ran out, when the error could be reported at once. The cut-off I want is whether a read of this stream was ever accepted. `accepted_` cannot answer that, because it describes the current read and is reset. So I add an `acceptedBefore_` flag, set next to `accepted_` in `onLogAccepted` and never cleared. In `onLogError`, a 401 or 403 is retried only when that flag is set. Otherwise it still reaches the final branch, and I update that comment to say the denial concerns a log never read.

A right withdrawn for good while the job runs must not loop forever. Because retried refusals are not counted as answers, the existing window logic still ends the stream after `ResumeWindow` without any answer, the same as for 503s. I want a test to show that.

I move `isTransientStatus` out of the anonymous namespace into `KubernetesApi` as a static, and add `isAccessRefusal` beside it, so the status sets sit with the other API helpers like `isWatchEnd`. The file header comment also needs the new rule: 401 and 403 are retried once a read was accepted, and a refused first read ends the stream.

The tests should pin down four things. First, in the error-callback cases, a first read refused 403 on a running job calls the error callback once, with "Forbidden". Second, the test that resumes without an answer should run twice, once for connection resets and once for a persistent 403. Each run needs its own fresh case, via `startCase` inside the loop. Both runs should log "Could not resume the output of job ... for 120 s" after three log requests, keep only "before\n", and not complete. Third, the window test should gain a cut whose resume is forbidden twice (count 2) and is still resumed. Fourth, the transient-refusal test should add 401 and 403 to its statuses.

That last test counts Retry-After delays of 7000. The hard-coded 10 equals twice the old five statuses, so I would derive it from the list size instead of changing the literal. That way the expectation follows the list if it grows again.